The button sheet test runs one real button through its seven states in all 22 built-in skins and saves the result as a screenshot. It never checks that any of those 154 looks is right, though. It only samples two pixels of the finished sheet. A skin that draws the wrong frame for a state, or scales its corners, would still pass. I want every state of every skin compared with the skin bitmap it should come from, plus one check that what reaches the screen matches the buffer. The sheet should still be shown and saved as before.

Today the test builds a 92 × 24 button on a white form. For each skin it sets the state with raw WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP messages and blits the button's buffer into a sheet bitmap. It then shows the sheet in a private SheetWindow class. The only real assertions are that the normal cell of skin 5 is dark and that of skin 11 is nearly white, and that no notices were raised. Nothing ties a given state to a given frame of the skin image, so an off-by-one in frame selection would go unnoticed.

To check that, I need the skin bitmaps themselves. The shared support header now provides a SkinImage that loads a built-in skin as the resource holds it, seven 15 × 23 frames. The same header offers At for reading the button's buffer, Move, Press and Release for synthesized input, and FrameShown for telling which frame is on screen. The test should use those rather than keep its own helpers. ButtonForm also changes: Open now takes a parent and no background colour, and it can show a picture. That lets the private SheetWindow and Label go. Label becomes a small lambda over the sheet's DC.

The comparison has to survive the nine-grid stretch, so I only assert what the stretch preserves. I grow the button to 100 × 30, which fixes where the corners land. The four 5 × 5 corner blocks must equal the frame's corners exactly. On the button those are x 0–4 and 95–99, y 0–4 and 25–29. In the frame they are x 0–4 and 10–14, y 0–4 and 18–22. The middle is scaled, so I don't compare it exactly. Instead I take the pixel at (50, 5), above the caption, and find which frame's pixel at (7, 5) is closest by summed RGB distance. It must be the expected frame. That separates states whose corners happen to match but whose fill differs. The cell size grows to 108 × 36 to fit the larger button. The skin label offsets and the two sheet-sample rows move down by 3 to stay inside the cells.

The checked state needs care. Earlier, after moving the cursor away, the test waited for the MouseOut callback and then pumped five more messages, hoping the repaint had happened. I'd rather wait on the thing I care about: pump until FrameShown reports kStateChecked, with the existing 1000 limit. That removes both the callback and the guessed extra pumping. SCOPED_TRACE on skin and state keeps failures readable across 154 checks.

The buffer checks alone would pass even if nothing were ever blitted to the window. So after the loop I pump and compare a screen pixel at (2, 2) with skin 21's disabled frame. That is the last state set, so it should be what the window shows. The notice check stays as it is.

The two sheet samples stay as a check that the shown window holds the sheet. The screenshot expectation gets folded into one assertion: the file must be saved when ZEV_SCREENSHOTS is set, and may be empty otherwise. The test name changes to say what it now pins down: every state of every skin is drawn from its frame. The other button tests also move to the shared header and drop their duplicated includes. That is their own change; this file just includes the header.